The grain density of a bed is computed only inside the routine that fills in that bed's densities in the column, and it cannot be got on its own. The new burial-history work needs that grain density for a bed without running the full density computation or touching the column, so it should be available by itself.

Today calcula_densidad takes a mutable Store and a bed index and does everything in one body. It reads the lithology, works out the grain density (0 when it is unset, or a weighted mix from the percentages, including pct_evaporita at 2710, summed in long double and divided by 100). It then goes on with porosity, water and solid fractions and writes results back into the Store. Code that only wants the grain density, probably the history computation that decompacts beds, has no way to ask for it. Copying the mixing rules elsewhere would let the two drift apart.

So I split out the grain part into a function that takes a const Store and returns the float. calcula_densidad then calls it and keeps the rest of its body as it was. Its signature does not change, so existing callers need nothing. The default of 0 for an unset grain density has to carry over exactly. The header needs the new declaration. A test should check that, for each lithology and for a mixed bed, the new function gives the same grain value that calcula_densidad produced before, and that the densities calcula_densidad writes into the Store stay the same.